The news page sources and their tests don't follow one indentation style. Classes and functions here use four-space indents with access labels flush left, which doesn't match the layout wanted for the project. Bring this header, and the browser, external and test sources that go with it, into that layout: two-space indents and access labels set one space in. Behaviour must not change, so that later reviews show only real edits.

The CNewsPageGate declaration uses four-space indentation for its members and comments, with `public:` and `private:` at column zero. The related CNewsBrowser implementation, the Args helper and ExternalTest fixture, and the BrowserEvent test class use the same layout. The wanted style is two-space indentation with access specifiers indented by one space, which looks like a Google-derived formatter profile. I'll reformat rather than hand-edit only the lines I happen to touch, so the whole group of files is consistent in one pass. Where the narrower indentation allows it, long expressions get rewrapped too. The LogLine call in OnBeforeNavigate, for example, now joins more of its string concatenation on the first line.

Nothing semantic may move. The gate keeps its explicit constructor with the empty-address default, the static MayNavigate, Navigated, the inline PageTrusted (topTrusted_ && !foreignFrame_) and Origin, the private IsNewsOrigin, and the three members with their initializers and trailing comment. In Open, I need to make sure the early `return true` for a non-web address stays inside the if-block and the final Navigate and return stay after it, because reindenting braces is where mistakes creep in. The existing gate, external and browser tests should pass unchanged. A formatter check over these files should report no remaining differences.